The display pane shows every byte outside printable ASCII in reverse video, including the Latin-1 letters of 0xA0..0xFF, even on a UTF-8 terminal where they could show as on the real unit. Accented text therefore looks like an error. Letters should show plainly, and only true controls or unshowable bytes should be marked.

Today AppendCell passes printable ASCII through. Every other byte gets the reverse-video escape. With utf8 set, bytes from 0xA0 up are encoded as two UTF-8 bytes inside the reverse video. Otherwise they become '?' for 0x80 and up, or '.' below that. So 0x80..0x9F come out as '?', and an e-acute on a UTF-8 terminal looks marked, as if it were wrong. I want the cell to look as it would on a Latin-1 unit. With utf8, 0xA0..0xFF are emitted plainly. 0xAD becomes '-', because a terminal would not draw a soft hyphen. Controls and 0x7F..0x9F are shown as '.' in reverse video. Without utf8, 0xA0..0xFF stay as a marked '?'.

Restructuring AppendCell as an if/else chain keeps the escape only in the marked branch. I also update the header comment for RenderDisplayRow. The test should pin down one full UTF-8 row mixing a plain letter, a space, the soft hyphen, 0x85 and 0x01, including the padding. It should also check the non-UTF-8 '?' case.